When the instrument link fails at start-up, the message box says only that the port cannot be opened or that a communication error occurred. It does not say which device was tried, for example "COM5" and its underlying device path. It also does not say why it failed, such as permission denied, device missing, or no answer to the identification query. When hvtctl is given a device path instead of a port number, the message still speaks of a numbered COM port. Operators need the actual port and the actual reason so they can fix the setup without guessing.

Today Connection::Connect closes the port, tries protocol.OpenPort(doc.portNumber), and on failure formats ids::kPortCannotOpen with the port number. When Query of the identity code fails, it uses the bare ids::kCommunicationError string. Both messages drop what the lower layers already know. The CommPort records which open step failed and the failure behind it, and the protocol keeps its last failure. The user sees none of this, and the number is wrong when a device path was given instead.

I want to keep the existing localized first line and put a second line under it. That line names the port and the reason. PortLabel gives "COMn (/dev/...)" through PortDisplayName and the port's DevicePath. It clamps an out-of-range number to kFirstPort, the same way the port opens it. If namedDevice is set, it simply returns that device. For the open failure, OpenFailureReason turns LastOpenStep and LastOpenFailure into text. For the query failure, IdentificationFailureReason maps protocol.LastFailure. PortLine joins the label and the reason. Putting these in shared PortMessages helpers, rather than formatting strings inside Connection, lets hvtctl's ObservedDevice error callbacks reuse the same wording.

The system's error text arrives as UTF-8, but messages are in the document's code page, so Connection needs a codec. I default it to Cp1252Codec::Instance() in the constructor so existing callers keep working. hvtctl then sets its own codec and namedDevice on view.connection. There is one awkward case when a device is named. The translated kPortCannotOpen format may contain "COM%d", and substituting a path into %d would read "COM/dev/ttyUSB0". So when "COM%d" appears I replace those five characters with the device name. Otherwise I fall back to FormatText with the name. Without a named device, the first line is formatted from the port number exactly as before.

Tests should pin several cases. The open failure with a numbered port should give the original first line plus a label naming both COM number and path. An out-of-range port number should be labelled as kFirstPort. With a named device, the format should have "COM%d" replaced by the path. The query failure should show the communication-error line followed by the port line. Non-ASCII system error text should come out converted to the code page.